When the program starts, the launcher window takes too long to appear. All of the program's windows are built before anything is shown, even though only the launcher is needed at first. Building them costs more than the rest of start-up put together. The launcher should appear as soon as possible. The other windows should still be created in their usual order, soon after it shows and before any of them is needed. Pressing a launcher button early must still work. A failure while creating a window must still end the program, as it does today.

Right now `createWindows` builds every window in one pass, in a fixed order. It does this with a `made` helper that sets the global pointer and adds the window to a list. It then links the exam window to the score, about, note and options windows, points the data module at the exam window's session, and gives the sampler its about box. Only after all of that does start-up go on to show `MainForm`. So the launcher's first paint waits for a dozen windows that nobody has asked for yet.

My plan is to split creation into two parts. One step creates the launcher alone. The other creates the rest, together with the linking they need. That second step must do nothing if it has already run. I'll use `TestForm` as the marker: it is the first window the step creates, and the linking depends on it. That lets the launcher's Start Test and Sampler buttons call it first without any risk of doubling. `createWindows` stays, built from the two steps, and still returns the list in the same order, so any caller that relies on it keeps working. The `made` helper no longer needs the list.

To run the second step "once shown", I could simply post a zero-delay timer before calling `show()`. That might fire before the window has actually painted, though, and then nothing is gained. Instead I'll install an event filter on the launcher. On the first Paint event it removes itself and schedules the creation with a zero-delay single shot. This way the paint finishes first, and creation runs on the next pass through the event loop. The filter is parented to the launcher and deletes itself afterwards.

There are a few edge cases. First, an exception thrown from the deferred creation no longer passes through `main`'s try block. So inside the callback I catch it, report it with `platform::showCurrentException`, and call `QCoreApplication::exit(1)`, which keeps the old rule that a start-up failure ends the program. Second, the "windows created" trace has to move into the callback. Third, `destroyWindows` probably needs a look to confirm it copes with null pointers if the program closes before the deferred step runs. Alongside this, `main` switches to the two calls, the header declares the new functions, and the two launcher button handlers call `createOtherWindows` first. The banner loading also gets cheaper by reading the image strictly as PNG.

Tests should cover several points. `createWindows` still returns all thirteen windows in the documented order, with the links set. Calling `createOtherWindows` twice creates nothing new. After the launcher is shown and the event loop runs, the other windows exist. A button press before that point still finds `TestForm` and `SamplerForm` ready.